When a user saving all editors answers 否 (take the file on disk) and the editor refuses to read that file, the save is reported as a failed write. The file then appears in the "文件保存失败" box even though no save was attempted. Such a file should instead be kept apart from failed saves. Its editor keeps its text, and the work that asked for the save still does not go on.

Today the function in this file and ScriptViewsProvider::SaveAllScriptViews each switch over the result of SaveOverItsFile in the same way. Saved goes to written, NotSaved goes to notWritten, Cancelled stops the saving, and Reloaded counts as nothing. Because writeOrReload maps a failed OnOpenDocument to NotSaved, a refused reload lands in the saving box. The box that did the reading has already named the file and said why, so the user hears about it twice, once wrongly. I want a distinct ReloadRefused result, recorded in a new notReloaded list on DocumentsSaved, so Complete() stays false.

Rather than adding the new case to two copies of the switch, I'll put one shared function, NoteDocumentSave, next to FilesNotWrittenMessage. Both loops will call it, and it returns false only on Cancelled. A test should pin down the sorting. A refused reload goes into notReloaded and not into notWritten, leaves DocumentsSaved incomplete, and does not stop the loop. Reloaded stays complete, and Cancelled stops.